Each test that touches the real settings store sets up its own temporary config home by hand and builds the ini file path itself. This boilerplate gets copied into every such test, and one that forgets can read or write another run's settings. Isolation should come from one shared place.

Right now AddAllInFolderTest holds a QTemporaryDir, and its initTestCase checks that the directory is valid and points XDG_CONFIG_HOME at it. The later check rebuilds the path by joining configHome.path() with "/Marlowind.ini". That works, but the setup and the file name will probably be repeated in every test that uses IniSettingsStore, and the setup only takes effect when initTestCase runs.

I'd rather move both into a small helper in the shared test support code. It would hold the temporary folder, set XDG_CONFIG_HOME in its constructor, and give back the ini path. As a member of the test object, it sets the variable when the object is built, which is before any slot can read the store. That is the reason for using a constructor instead of an init function each test has to remember to call. The test then drops initTestCase and asks the helper for the ini file. One thing gets lost: the QVERIFY on isValid(), since a constructor can't use QVERIFY. If that check still matters, it has to move somewhere else. The test itself should still pin down that the store writes its file under the isolated home.